A library that only knows the platform layer can call its post_thread_message to send a message to the user-interface thread, but while a UI session runs that message never reaches the UI loop. Such posts should arrive at the UI thread's loop in the order they were sent. Once the session ends, the thread's own platform queue should serve it again.

Today the platform's post_thread_message looks up the target's platform MessageQueue and enqueues there. The UI session runs its own queue and loops on the UI thread. The UI-level post_thread_message checks for the UI thread first and only falls back to the platform call. A caller below the UI layer skips that check, so its message goes into a platform queue the UI loop probably never drains. The platform layer must not depend on the UI, so I will let one thread register a poster function in the platform header. The platform post calls it when the target is that thread. I keep the thread id and the function in two atomics. The Session constructor registers it and the destructor clears it first. If the session has already gone, the UI side sets invalid_thread_id and returns false.

On the UI side, I split the existing queuing code into a helper that returns nothing when `thread` is not a live session's UI thread. The UI-level post_thread_message and the forwarder both use it. The forwarder passes no release callback, because platform posts carry no payload release. A test should post from another thread with the platform call and check that a message filter on the UI thread sees wparams 0, 1 and 2 in order. After the session ends, a platform post to the current thread should come back out through peek_message.